The office exports can produce files that Word, LibreOffice and Excel will not open. This happens when the protocol text holds invalid UTF-8, lone surrogates, stray control codes or U+FFFE/U+FFFF. Every export should open, with such characters replaced or dropped. Cells that contain only blanks should also count as blank in a spreadsheet.

The document writer's AppendXmlText currently only drops control characters before escaping entities. Bytes that are not UTF-8, lone surrogates and the non-characters U+FFFE and U+FFFF go through unchanged, and any office program rejects a document that contains them. The sheet writer passes table.Cell text to the workbook without any such filtering. It also writes a cell made of spaces as a string, even though an empty cell probably reads back from the protocol file as blanks. Because both writers need the same rule, I am declaring it once in this shared export header. XmlSafeText walks the code points with CodePoints, so I expect undecodable bytes and surrogates to arrive as U+FFFD. It keeps TAB, LF and CR and everything from 0x20 upward, except 0x7F, U+FFFE and U+FFFF.

OfficeCellText sits on top of XmlSafeText and maps an all-space cell to the empty string, which lets the existing text.empty() branch write a real blank. I am keeping the two functions separate because the document paragraphs should not lose their spaces. Tests should check the following: a stray 0xFF byte becomes U+FFFD, a control code such as 0x01 disappears, 0x7F and U+FFFF are dropped, tabs and line ends survive, and "   " becomes empty while " a" stays as it is.